Follow-up queries sent after browsing carry only one question per packet, and each service is browsed only once per interface, so instances that turn up later are never re-browsed. Each follow-up packet should be able to ask several questions, such as TXT records for instances already heard plus the service browse, while staying within the existing follow-up query limit.

Today `ReceiveLoop` walks the planner's list of single questions, and for each one builds a one-question packet with `build_record_query(name, type)` and sends it on the socket that question belongs to. The planner asks for the AirPlay and RAOP service PTRs once per answering socket, guarded by `services_asked`, and every record costs its own query against `kMaxFollowUpQueries`. Batching is not possible while the plan only holds single questions. So the planner will return queries, each with a socket and a list of questions. A service query then carries TXT questions for instances already known, up to `kMaxKnownTxtQuestions`, plus the service PTR, and is asked again only when more instances of that role are known than last time.

In the loop, the change is to build one packet from `follow_up.questions` with a span overload of `build_record_query`. That overload skips names it cannot write and returns nothing when no question is left, and in that case the loop sends nothing. I keep the early exit on `should_end()` between sends and still discard the send result. The single-question overload can stay and delegate to the new one. Tests should decode the sent packets and check the exact questions and their order per query, for example a TXT for a known instance followed by the service PTR.